Locate on a multi-field key does not find a record when the field list uses a form that Locate accepts but the search-record fill reads differently, for example another separator. The fill should use exactly the fields Locate parsed, in the same order, so such lookups match.

Locate parses fieldNames with SplitFieldNames and builds `wanted` from the space-stripped names. It then passes the raw fieldNames string to FillFromValues to fill the search buffer. Those are two separate parsings of the same text. If SplitFieldNames accepts something FillFromValues does not, such as another separator or odd spacing, the values likely go into the wrong fields or none. The search record is then wrong even though the key matched. I still need to check what each one accepts.

I don't want to make FillFromValues parse the way SplitFieldNames does. That would change every other caller. Instead I rebuild a semicolon-joined string from the already split fields while I walk them, and pass that. Then both steps see the same list in the same order. A test should use several fields with a non-semicolon separator and check the record is found. A single-field Locate should behave as before.